The benchmark programs each carry their own copy of the same small helpers. There is a do-nothing file manager that always reports files as not shown, and there is code for spawning and timing child processes. These copies can drift apart. The benchmarks should share one definition of each helper instead of duplicating it.

In this benchmark, an anonymous namespace defines NoFileManager. It derives from desktop::FileManager, and its showFiles calls the completion with desktop::FilesShown::no. Another benchmark has a word-for-word copy of that class. A third benchmark has its own die, secondsSince, cpuSecondsOf and posix_spawn-based run helpers. I want one shared home for each. I'll add a support header for NoFileManager in a bench namespace, and a child_runs support header that the third benchmark pulls in with a using-directive for pairwell::bench. Keeping the code local and just adding comments would leave the copies able to diverge, so that isn't enough.

Here, I'll replace the platform/desktop/file_manager.h include with support/no_file_manager.h. A using-declaration for bench::NoFileManager inside the anonymous namespace means the places that construct it stay as they are. The shared header must itself include the FileManager interface, because this file no longer does. I still need to check that the build adds the support directory to each benchmark's include path, and that the shared class's behaviour stays exactly the same. Any test would be a simple check that showFiles calls its completion once with FilesShown::no.